When an arrow key moves between radio buttons in an active window, the group's OnChanging handler is asked twice for the same move. After a refusal, the repeat ask can show the user a prompt again. Each keyboard move should ask the handler exactly once, whether it allows or refuses.

MoveFocus finds the next visible button with wraparound and calls SetFocus on it when it can take focus. Afterwards it always calls SetChecked(true) unless the button is ReadOnly. In an active window the button's own entering already chooses it as the focus arrives, so that is the first OnChanging call. The unconditional SetChecked then asks again. After a refusal that is a second ask for an index the handler just turned down. I can't simply drop the SetChecked, because when the parent form isn't active the focus only waits there and nothing gets chosen. So I decide up front whether entering will do the choosing: the target can focus, GetParentForm(this) gives a form, and that form is Active(). I call SetChecked only when that isn't true.

The test should show an active window and set OnChanging to refuse index 0. An arrow key toward 0 must be asked once, must keep ItemIndex at 1 with button 1 checked, and must return focus to the kept button. An allowed move to 2 must also be asked once and land both focus and choice there.